When a password such as the proxy password cannot be stored protected, because the key file is unusable, the old value silently stays and nobody learns why. The refusal should appear in the program's activity log, naming the password, so the administrator can find and mend the cause.

Right now `runProgram` builds the `Registry` and the `ActivityLog` and then the data module, but nothing links secret storage to the log. `Registry::writeSecret` refuses to store a secret it cannot protect and passes the reason to `SecretProtection::reportRefusal`. That reason needs a sink in the running program. I set the reporter right after `log` exists and before `dm` is made, so saves during connection and at shutdown are covered. I chose a reporter callback over handing the log to `Registry` or `SecretProtection`, because that keeps the config code free of the app's logging.

The lambda captures `log` by reference, so it must not outlive it. I add a `qScopeGuard`, declared after `log` and before `dm`, that clears the reporter. Locals are destroyed in reverse order, so `dm` is destroyed while the reporter is still set, and the reporter is cleared before `log` goes away. The guard also runs if the scope is left early or by an exception.

The test should pin down that a refused write calls the reporter with text naming the key file, and that the earlier stored value stays.